On a terminal, `stampctl calibrate --auto` should say which step it is on, like `reset` and `photo` already do with their spinners. Calibration takes several long steps, and a user needs to see that it is photographing the printed sheet and not stuck.

The LongOperationsSpinOnATerminalOnly test already covers the spinner for single operations. With `reset` the terminal shows "| resetting 0s", and with `photo` it shows "| photographing 0s". The `-q` flag hides that line, and output that is not a terminal leaves stderr empty. Calibration is different because it runs more than one step. A bare spinner would not tell the user what is taking the time, so the line should name the current step, for example "calibrating: photographing the sheet".

The test should check for that substring on a terminal under the simulator. The simulator's photo is not a printed sheet, so calibration refuses it afterwards. That is fine: the step text is printed before the refusal, so the check does not depend on calibration succeeding. Matching a substring also keeps the elapsed-time part out of the check. The existing `-q` and non-terminal assertions only exercise `reset`. Whether calibration also stays quiet in those cases still needs a look, and it probably should.